A local array declared without a size, such as `float weights[] = float[](0.2, 0.5, 0.3);`, is not handled: it should take its length from its initializer, as in GLSL. This is needed now that array constructors exist, and it saves repeating the count by hand. An unsized local with no initializer, or an unsized const, should still fail with a clear "needs a size" error.

In parse_local the length comes either from the type or from compiler.parse_array_length. That result feeds straight into add_target before any initializer is looked at, so empty brackets give a length of 0 with nothing to fix it. The initializer is only parsed after the variable exists, which is too late to size it. I want to handle the case where declarator_length is 0 by parsing the initializer first, with an empty type hint, and using get_target_length on the result as the length. If there is no '=', if the declaration is a const (PendingConst), or if the initializer has length 0 or ~0u (not an array), it reports "local array %s needs a size".

Then the variable is created with the right length, and the value already parsed is stored with SpvOpStore. I keep it in `initial` so the usual '=' branch does not parse it a second time. I check that the type of `initial` matches type_id and give the same "can't assign" style error as elsewhere. I am not routing this through the normal initializer branch, because that branch runs after sizing and also covers consts. It is still probably worth checking whether the private rayQuery storage path is affected. Tests should cover an unsized array sized from a constructor, the error for an unsized declaration with no initializer, the error for an unsized const, a scalar initializer, and a mismatched element type.